Decoding a long TML message takes longer and uses more peak memory than it should. As the decoder keeps more records, it periodically copies everything it holds so far and briefly needs a second allocation of that size. Growing the kept-record list should not do either.

TmlDecoder keeps every decoded record in mChunks, a std::vector<ChunkData>. Each time the vector outgrows its capacity it allocates a larger buffer and moves or copies every ChunkData across. For a long message this means repeated bulk copies and a peak where old and new buffers coexist. The base index map next to it stores positions in mChunks rather than pointers, so indexing stays valid either way. A reserve() call is not enough, because the record count is not known up front. Switching to std::deque keeps elements in place as the container grows and still gives operator[] and push_back.

Other uses of mChunks still need a look for anything vector-specific: data(), taking contiguous ranges, pointer arithmetic across elements, or reserve(). A deque also lacks capacity(). A test should decode a message with many records, including differential ones that resolve against the base index, and check that the output matches the current output exactly.